In the header declaring the spatial classes PointIndex and Field, the public and private access labels sit flush at column zero. That breaks the project's formatting convention of indenting access specifiers by one space. The formatter check probably flags the file, and the header reads inconsistently next to others. Bring the labels in line with the style, with no behavioural change.

Both classes in this header, PointIndex (the square-grid bucket index) and Field (the fitted interpolation surface with Fit, Sill, Range and IdwAt), write their public: and private: labels at the start of the line. The rest of the code base, and probably the clang-format configuration with an access-specifier offset of one space relative to the two-space member indent, expects a single leading space. That points to these labels having been written by hand or reformatted under a different setting. The fix is purely whitespace: indent each of the four labels by one space and leave every declaration, comment and inline body untouched.

I could run the formatter over the whole file, but that would also rewrap the long inline Column and Row definitions and possibly other lines. I keep the edit to the labels so the change stays reviewable. Nothing else needs adjusting, and no behaviour changes. The only check worth having is that the format lint passes on this header and that the build is unaffected.